Encrypted backups are becoming readable, but the corpus replay test still covers only the plain seed sets. The keybag and per-file metadata seeds should also be replayed, so that malformed input is refused without harm. The known-good keybags (from before and after iOS 10.2) and the file records (key inline and by reference) must still decode.

The replay test currently walks the mbdb, manifest database and other seed sets, checking that each is either read or refused without harm. Encrypted-backup support adds two new parsers of untrusted bytes. One is parseKeybag, which fills a Keybag and reports through an Error. The other is decodeFileBlob, which now returns a FileBlobInfo with the size and encryptionKey instead of only a size. Neither is exercised here yet. I am adding the keybag.h include and two loops over seeds("keybag") and seeds("mbfile"). A malformed seed only needs to come back as a refusal or an empty optional; the test simply runs them all.

A bare "no crash" check would pass even if parsing silently rejected everything, so I also count successes. Exactly 2 keybags must parse, meaning the pre- and post-iOS 10.2 layouts. Exactly 2 blobs must yield a 44-byte key, meaning the NS.data inline and by UID reference, which archivedData resolves. The 44 is probably the 4 bytes of protection class followed by the wrapped key. The seed folders themselves still need a look to confirm they hold exactly those good cases.